The test helpers that hand-assemble archive bytes describe what to build with an options struct and a layout enum whose names read like the real archive options and layout types. In the tool layout tests this is confusing, and probably a name clash, once test code also pulls in the real types. The test-side description should carry clearly distinct "raw" names, and every test that builds fixture archives should use them. Behaviour must not change: the same ten layout cases still run under the same labels.

Today the tool layout test file describes each fixture with the options struct `ArchiveOptions` and the enum `Layout`. `LayoutCase` holds one. The small builders `Options`, `Encrypted` and `WithSfx` build and return it. The instantiation of `ToolLayoutTest` pulls from `Layout::kClassic` and `Layout::kExtended`. These values reach the shared helper `WriteArchive`, which passes them to `BuildArchive` to produce the bytes written into the scratch directory.

The trouble is naming. `ArchiveOptions` and `Layout` sound like the archive library's own options and layout. They actually describe how a test builder lays out raw bytes: classic versus extended layout, located entries, solid blocks, encrypted entries and directory, an SFX stub. A reader can easily take the fixture description for the production one. If test code ever needs both, the names probably collide. I am renaming the test-side types to `RawOptions` and `RawLayout`, and `WriteArchive` in the shared helper header and its definition takes `const RawOptions&`.

I could keep the old names as aliases, or qualify them with a namespace at each use. An alias leaves two names for one thing and keeps the ambiguity the rename exists to remove. Qualification adds noise at every call site without making the meaning any clearer. A plain rename is mechanical and easy to review.

In this file the edits stay confined. The `options` member of `LayoutCase` changes type. The three builder functions change their signatures and return types. Each enumerator reference becomes `RawLayout::kClassic` or `RawLayout::kExtended`. The field names stay the same: `layout`, `located`, `solid`, `encrypt_entries`, `encrypt_directory`, `compress_directory`, `sfx_stub`. So apart from the local `o` in `Options` now being declared as `RawOptions`, the bodies of `Options`, `Encrypted` and `WithSfx` are unchanged. The `PrintTo` overload and the name generator both read only `label`, so the test names stay as they are. Outside this file I still need to check where the struct and enum are declared, presumably next to `BuildArchive`, and confirm that `BuildArchive` itself takes the renamed type. I also need to grep for any other test that still spells `ArchiveOptions` or `Layout::` for fixtures and update it. A stray reference to the real library types must not be renamed by mistake.

No new test is needed, because behaviour must not change. What the existing suite pins down is that it compiles against the new names and still instantiates the same ten cases. Those are ClassicRaw through SfxExtendedSolid, with identical labels and flags. Encrypted cases still turn on directory encryption and compression together, and SFX cases still get their 5000-byte random stub. Tests such as `ExtractSelectedNamesOnly` should pass exactly as before.